The main dialog cannot work with sound files whose data runs past 4 GiB, such as large RF64 recordings. Byte positions are held in 32 bits, so the position, seeks, sample stepping, markers taken from the file's loop, and slider drags all wrap or truncate once they pass the 4 GiB boundary. The dialog should open such a file with its whole length. It should show and seek positions on both sides of the boundary and play the audio the file actually holds there. Step and marker commands should also land where the user expects.

Right now the step helpers StepBack and StepForward take and return uint32_t, and PlayerBytes returns uint32_t. In StepBackSamples and StepForwardSamples the step is computed as n * BlockAlign(), which is 32-bit arithmetic. OnMenuMarkersFromFileLoop copies loop->start and loop->end into a uint32_t array before seeking. Any byte position past 4 GiB therefore gets cut down to its low 32 bits. The product n * BlockAlign() can also wrap by itself, even when the position is small. The file's data size passed to StepForward is truncated the same way.

I want to widen the helpers to uint64_t and make the step product 64-bit with uint64_t{n}. The positions array becomes uint64_t. StepForwardMilliseconds keeps its uint32_t total, because the length in milliseconds stays small. Its target only needs to be held in the helper's wider return type. The helpers' guards still apply unchanged: StepBack returns 0 rather than wrapping below the start, and StepForward returns total when the step would reach or pass the end. Other places have to move together with this. PlayerBytes, RefreshPosition's sample position, and the marker position accessors all become 64-bit. The lead-in seek in LoopBetweenMarkers and the waveform seek lose their 32-bit casts. Widening only the position type is not enough, because the slider is an int, so a slider step probably has to cover several frames once a file has that many frames. That shift has to be applied when a slider drag is read back. The player's Seek also needs to accept 64-bit values, and that still needs a look.

A test should build a sparse RF64 file a little larger than 4 GiB. It should check that the length text and the slider maximum are right. It should then seek to a point just before the boundary and to a point beyond it. At each point it should check the reported position, the text, and the slider value, then play briefly and compare the bytes heard against the file's seeded data at that offset.